Metafile text in 8-bit records always comes out as Latin-1, whatever the font's character set. Chinese, Cyrillic and other non-Latin WMF/EMF text, such as LibreOffice writes, therefore shows up as accented gibberish. The text should decode in the code page that the selected font's LOGFONT character set names.

Today the WMF TextOut and ExtTextOut handlers, and the EMF text path when it is not wide, hand the raw bytes to QString::fromLatin1. The font readers never keep the LOGFONT charset byte, so the canvas has no idea how the bytes are coded. The right place for the decision is the canvas. It holds the selected font, and the encoding belongs to whichever font is selected when the text is drawn, not to the record. So I add a charset field to gdi::Font, fill it in both fontFrom functions, and give Canvas a decodeText that maps the charset to a Windows code page and uses QStringDecoder. When the charset is unknown, or is a symbol set like 2, or the decoder isn't available in this Qt build, it falls back to Latin-1, so today's behaviour stays where nothing better exists. While I'm in the EMF path, I'll read wide text unit by unit so it does not depend on the file being aligned.

The test should select fonts that differ only in charset and decode the same four bytes. GBK should give 世界, charset 0 should give the windows-1252 reading, 204 should give Cyrillic, and symbol charset 2 should keep the Latin-1 reading.